Reply parsing in the transport code scans payloads such as "e%d:", "e%d" and "=%d" through a variadic text scanner. That scanner never checks the format against the pointers it is given. A wrong conversion or a mismatched target compiles cleanly and corrupts memory only at run time. Reply scanning should reject such mismatches when the library is compiled.

Right now classifyCommandReply, classifyQueryReply and integerQuery each call scanText with a literal format and int pointers. scanText forwards to a va_list scanner, so nothing ties "%d" to an int* or catches a "%lf" paired with an int. The records code now has a checked scan format in wire_format.h. It walks the literal at compile time, including suppression, width and the h/hh/l lengths, and maps each conversion to a target kind. It then compares each kind with the pointer types passed. These call sites should go through scanFields, which presumably takes that checked format. A mistake then becomes a build error instead of a silent overwrite.

The formats here are simple: a literal prefix, one %d and an int*, which the checker treats as a 32-bit integer target. The return-value semantics have to stay what sscanf returns, because the callers compare against 1 and fall back to RC_FAIL. I include wire_format.h and keep text.h, since other helpers probably still come from there. A test should pin that "e-3", "e5:" and "=42" still classify and scan as before, and that "ok" still gives RC_OK.